Test commands run through the patch-run helper can refer to the log, the logs folder and the scratch file by placeholder, but not to the patcher's bin folder. The scratch file will now be unnamed, so tests need a way to name the folder it lives in.

Today PatchRun::Resolve holds a fixed table of placeholder tokens: {log} maps to Log(), {logs} to the folder's "logs" path, and {scratch} to Scratch(). It replaces every occurrence of each token in the given text. Tests that trace the patcher, such as TraceWrites, used to spot the scratch file by the literal "/bin/Temp.txt". The new scratch file is unnamed, though, and a trace line names only its folder. So the tests need to refer to the bin folder itself, and a command or expected pattern should be able to say so just as it does for logs.

The simplest fix is one more entry in the same table, {bin}, mapped to m_folder.Path("bin"), which parallels how {logs} is built. I avoid hard-coding the path in each test. No token is a prefix of another that gets replaced earlier, since {bin} and {logs} cannot overlap, so the order of replacement doesn't matter. A test should check that "{bin}" resolves to the folder's bin path and that the existing tokens resolve as before.